The main window builds everything it shows. It creates the presenters, the flows and every view, and it takes ownership of the dialogs and the URL opener it is handed. Adding a view therefore means editing the window itself. Tests cannot keep their scripted dialogs or recording opener as plain fixture members, and the shell ends up driving a widget rather than a clear interface. I want the window to be only a window. All the assembly should live in one place, and callers should keep ownership of dialogs and the opener. Behaviour stays the same: tabs, commands, the sync indicator and remembered geometry.

Today MainWindow is constructed from the host, settings, sync controller, save-failure source and a unique_ptr to the dialogs, plus, in the export tests, a unique_ptr to an opener. The fixtures move a ScriptedDialogs into it and keep a raw pointer back to it. Tests also call window->viewCommands() to fire command URLs. So the window is the composition root: it owns collaborators and wires up presenters. That coupling is why adding a view or swapping a fake is awkward. It also makes the window answer for things that belong to the shell.

My plan is a ChronellComposition class that takes the same host, settings, sync and save-failure source, and takes Dialogs and UrlOpener by reference. It builds the parts in a fixed order: the autostart entry, the backup flow, the button bar presenter, the settings, records, record-form and export presenters, and finally MainWindow. Each part needs only those built before it, so member declaration order carries real weight and I document it. The constructor registers the records view, with the export panel in the form's place, and the settings view through addView, then restores the saved geometry. The composition implements ShellWindow, so the shell talks to it rather than to MainWindow. It implements ViewCommands privately, so the new-object commands bring the window forward and pass the tag to the bar presenter. I considered keeping this wiring inside MainWindow behind a factory. But then the window would still know every presenter type, and a new view would still touch it. A separate root keeps a new view to a presenter, a widget and one addView line.

addView now takes a WorkspaceTab instead of a BarTag. The tests that register a fake clients page switch to WorkspaceTab::clients. Tab selection and the bar-button checks keep using BarTag. viewCommands() moves from the window to the composition, so those calls go through the program.

Lifetimes need care. The fixtures now hold ScriptedDialogs and the opener as members declared before the composition, so they outlive it, and the window becomes a raw pointer into the composition. Every window.get() in focus-chain walks, setActiveWindow and notify calls becomes the plain pointer. In the export backup test, program.reset() has to come before the host's context is reset, because the presenters reference the store.

The sync indicator test changes the most. Showing the indicator is now the shell's job through ShellWindow, so the test has to wire a real AppDelegate. It drops the fixture's composition first, builds a shell over an in-memory context and a shared-user-data file in the temp folder, builds a composition over that shell and its save-failure notice, and calls applicationDidFinishLaunching with it. At the end the test resets the program explicitly, because the composition references the local shell and must be destroyed before it. Driving sync.work then checks the whole path from controller to shell to window.

The geometry test should pin down that restoreSavedGeometry runs in the composition's constructor. The first composition is reset and a second one over the same settings is built, and its window must come back at the same size. The existing tests also cover several other points: the keyboard focus chain still reaches every control, addNewJob with no jobs view only brings the window forward, and quitting still goes through the host.